Sorting search results by price means fetching price ladders, stock and library type from the parts table for many candidate ids at query time. That per-query database round trip is slow. Price sorting should read each part's offer straight from the word index, with prices ordering exactly as the stored ladder does.

Today the store's connection prepares an `offers` statement. It binds a JSON list of ids, joins it through `json_each` against `parts`, and returns `library_type`, `min_order`, `attrition`, `price` and `stock` for each id, so a price sort reads its ladders from SQLite. The builder now packs each part's offer into the word index. `index_document_into` fills an `Offer` by decoding the same prices the row stores, `IndexBatch` carries an offers buffer beside the words, and `IndexWriter::write` hands each row's offer slice to `words_->add`. With that in place the statement has no job, so I drop it from the connection's prepared set rather than keep two sources of truth that could drift.

The `offers` member of `SqliteStore::Connection` and every caller of it probably need a look so they move to the index reader. Tests should pin down three things. Every price reads back as the same double bit for bit. Negative quantities read back as 0. A truncated record is refused rather than read past its end.